In the maintenance windows, saving or deleting a row in a table that entries do not refer to by name skips the change history. Such an edit cannot be undone, and other open windows are not told about it. The summary panel is refreshed only for windows flagged as moving balances: after each save or delete, and again when the window closes. That is easy to miss and fires when nothing changed. Every save and delete in these windows should be recorded in the history and announced like any other ledger write. Open views should then refresh from that announcement. A row another window has deleted must still be refused with an error, not reported as saved.

Today `MaintenanceWindow::storeRow` has two paths. When `m_d.referencedAs` is set, it goes through a `Ledger`, which handles renames carried into entries and typed balances and keeps the change in the history. Otherwise it opens a bare `Transaction` and calls `Rows::insert` or `Rows::update` itself. In the update case it checks that exactly one row changed and throws `DbError(rowGoneMessage())` if not. `removeRow` is split the same way: the plain branch runs a raw `delete from <table> where ID=?`. So plain tables never reach the history and are never announced. On top of that, `balancesWritten()` calls `notifyBalancesChanged()` after save, after delete and from `FormClose` on close, but only when the descriptor's `refreshesSummary` is true.

I want one path. `storeRow` builds the `Ledger` as it does now, from the window's book or the current book with the window caption. It picks `saveReference`/`saveReferenceEdit` for referenced tables and the ledger's plain insert, update and remove for the rest, then commits. The ledger already announces what it writes, so the summary panel and other windows learn about the change from that announcement. `balancesWritten`, `FormClose` and the `refreshesSummary` flag can go, and so can the `.refreshesSummary = true` in the schedules descriptor. Refreshing on close existed only because the old paths were silent, so dropping it loses nothing. Keeping the flag and adding history on the side would leave two ways of notifying the panel, which could drift apart. The schedule and due windows make the same move and stop calling `notifyBalancesChanged` by hand.

The "row gone" case needs care. Before, the check lived here, in the `== 1` test. Now it has to live in the ledger's update, and the comment should say so. I still need to confirm that the ledger's update throws a `DbError` when no row matches, with a message as clear as `rowGoneMessage()`. Otherwise a stale edit would look saved. If it throws a `DbError`, `writeRow` still catches it and shows `Msg::error`. Delete of a row that is already gone should also be looked at in the ledger.

Once the window's own writes are announced, the window hears its own announcement too. I don't want it rereading its list in the middle of `writeRow` or `ButDelClick`, before `listWritten` and `goToNearestRow` run. So I mark the span of each write as the window's own with a guard object, created before the `try` so it covers `checkOwnBook` and the store. Other windows will also receive announcements while they may hold an unsaved new or edited row. The base class probably needs to ask whether something is pending before it reloads, so I expose `isPending()` as `m_mode != Mode::Browse`, next to `canMove()`.

`closeEvent` keeps its `mayDiscardPending` check and simply stops calling `FormClose`. `ButDelClick` still records `upToDate` before the delete and passes it to `listWritten`. Subclasses that override `storeRow` or `removeRow`, as `TfrmSchedule` does, keep their own logic. Its `remove` now takes the caption so it lands in the history under that name. Any caller of `FormClose` elsewhere needs checking.

Tests should pin down several behaviours. Saving, editing and deleting a row in a plain table each produce a history entry that can be undone, and each raises one announcement. Editing a row another window has deleted shows an error and does not claim success. The summary panel updates after a save in the schedules window without a close. A window does not reload its list during its own save. A second window with a pending edit keeps that edit when the first saves.